The "Raumaufbau" report does not apply the room editor, but it still reads the project's cooling-load zone and its month, because the month sets the outdoor temperature. When either holds a value that its selection box does not list, the report should not go ahead on it. It should be refused with the same message the box would give, and nothing should be printed, so the previous report stays as it was. The message should reach the project-refusal handler when one is set, and the ordinary notes otherwise. A valid project must still build.

The other room commands already refuse a project whose stored choice is not in its box. The neighbouring test shows this: it names the value with "Der gespeicherte Wert 7 steht nicht in der Auswahl." and builds nothing. The build-up report is the odd one out. It skips the editor, so none of that checking reaches it, yet it still takes Klimazone and Monat from the project to get the outdoor temperature. A zone of -1 or 6, or a month of 0, would probably flow straight into a lookup and give a report built on nonsense. RaumaufbauBericht should run the same kind of check on those two fields before it reads any table.

I want the refusal to reuse the messages the selection boxes already produce rather than a new wording. That keeps what the user sees consistent with the rest of the program. A zone of -1 means nothing is selected, so it reads "Kühllastzone: keine Auswahl". A zone of 6 reads "Kühllastzone: Der gespeicherte Wert 6 steht nicht in der Auswahl." A month of 0 gives the matching "Berechnung für Monat" text. The routing should follow what RaumBericht already offers. If ProjektAbgelehnt is set, the message goes there and the notes stay empty. If it is not set, the message goes to the notes. In both cases the function returns false and the print document is left untouched.

The test should cover all three bad values and both routes for each. It should check that the unused route stays empty and that the printed lines remain "alter Bericht". It restores the project after each case so one case cannot leak into the next. At the end it sets zone 5 and checks that a normal build still succeeds, so the check cannot quietly refuse everything.

Separately, the test that walks through missing floor, walls and ceiling has a second wall described inline with WandAF values. I will replace it with a window of the named type "Fensterband Zeichensaal" on "S". That probably matches how windows are stored in the project data, through their type. With this, the report checks a window the way real data would give it, and the expected notes, floor and ceiling, should stay the same. I still need to look at whether test::fenster sets up that type the way the report expects.